Producing a report without the HTML page (JSON, CSV or the text table only) still builds the page-only data for every epoch: the sky grid, each satellite's last-seen position, and the run means of the used satellites' C/N0. That is wasted work on large batches of recordings, where those outputs should be fast. When no page is asked for, that work should be skipped. Every other output, meaning the figures, the CSV's epochs and the SNR means, must stay byte-for-byte what it is today.

Today, when CloseEpoch (and the BINR path after it) has satellites in view, it opens an EpochLog::SatelliteFold and calls Add for each one. Add does all of it in one go. It adds the SNR to snrSum_/snrCount_ per system, and then, if the elevation and azimuth fall inside the sky bounds, it goes on to the sky cell. The collector also works out which satellites are used, feeds usedSnr_ and records track ends. Only the page reads those parts. The JSON, CSV and text outputs need the per-system SNR sums.

I'll give EpochLog a switch, KeepCharts/KeepsCharts, with a charts_ member that defaults to true so existing callers and tests keep today's behaviour. Add gets split so its SNR counting stands alone as AddSnr, and Add then calls it. That way the pared-down path counts SNR by the same range checks on system and SNR, and the means can't drift. In the collector, when charts are off, I fold only AddSnr over the in-view list and return before the used-satellite work. In the BINR path I read each satellite and map its system to kSysGps, kSysGlonass or kSysOther, then return before the 0x93 used-mask parsing. The report's entry reading sets KeepCharts from whether an HTML path was given. The alternative of keeping Add whole and having it test a flag per satellite would still leave the used/track work running, so an early return in the collector is the better fit.

A test should run both the NMEA and BINR samples through the collector with charts on and off. It should compare the concatenated JSON, CSV and text table output exactly, and check that the sky grid has counts only when charts are kept.